The dataset benchmark hardcodes its own SQL for reading the fixed-asset master table, so it can drift from the way the application actually reads assets. The benchmark should read assets through the same definition the application uses, so its numbers reflect real reads.

Right now the benchmark keeps a literal query, "SELECT * FROM IMBIMOBMAS ORDER BY CODIGO", in kSelect. Elsewhere, table access is moving behind gateways: the floor pass in another benchmark now builds its selects from AssetGateway::loadedRecords(), loadedMovements() and history(), and the demo fill and CalculationRun now go through ParametersGateway and AssetGateway. A hand-written SELECT * here ignores all of that. If the gateway's column list or table name changes, the benchmark quietly measures something else.

So I'll build kSelect from AssetGateway::records().selectSql with an empty condition and "CODIGO" as the ordering. That keeps the CODIGO order and takes the table and column set from the gateway. The query is then whatever the gateway emits, probably an explicit column list rather than *. I need to check that the wide-table setup still creates every column that records() names.

kSelect is a namespace-scope static that now calls a function. That is fine if records() doesn't depend on other statics that might not be initialised yet; this still needs a look.

It also needs the AssetGateway.h include. A test should confirm that the query runs against the wide benchmark table and returns g_rows rows in CODIGO order.